The main window has no password protection. The program opens straight away, with no login, no administrator or user mode, and no way to change the password. The wanted outcome has four parts. A login should run 4 s after start-up. A failed login should end the program 3 s later through the usual exit steps, without asking the exit question. The administrator, user and change-password menu entries should work. Controls of the mode table should follow administrator mode. All of this should be testable without real dialogs.

Today the main window is built from only the settings files and the prompts. The prompts answer one question, the exit confirmation. Nothing reads the password store and nothing tracks a mode. The access rules are meant to live apart from the window and report back through an AccessUi interface. So the window needs several things passed in: the password store, the access rules as a member, and a callback for the copy that a successful login makes. I want that callback as a plain std::function so tests can count how often it runs.

Prompts now derives from AccessUi, so I could hand prompts_ straight to Access. The catch is that the mode change would then go to the prompts instead of the window. Instead I am adding a small nested AccessBridge. It forwards the error, information and plain messages to prompts_, and sends modeChanged to applyMode. applyMode resyncs the admin and user check marks and calls every listener registered through onModeChanged. bridge_ has to be declared before access_ so it exists when Access is constructed with it. The login is split into two calls. scheduleLogin uses a single-shot timer, and runLogin can be called directly by tests.

There are a few edge cases. A damaged password file is ignored by the load at start-up and reported by runLogin, which shows the error and never opens the program. A refused administrator password must leave the check marks as they were, so the admin action resyncs after every attempt. Every existing caller that builds a MainWindow needs the new arguments, including the tests. One test should pin down that an empty password on a fresh installation calls the login copy exactly once and shows no message. It should also check that user stays checked and admin stays unchecked afterwards.